Measurements of selected atoms come out wrong today. The selection is read in index order, so the middle atom of an angle, or the two inner atoms of a torsion, are often not the ones that are actually bonded in the middle. Selecting three atoms of a bent chain can report an angle about the wrong vertex. I want the readout for two, three or four selected atoms to follow the bonds among them, with a stable direction so the dihedral sign does not jump around. When the atoms do not form a single chain, they should be measured in the order given. Selecting more than four atoms should show nothing.

MeasurementText already turns an ordered list of two to four positions into a distance, angle or dihedral string, and the middle positions act as the vertex or the torsion axis. The order is the problem. If I collect selected nodes by walking molecule.nodes, I get ascending index. For a chain 2–1–5 that gives 1, 2, 5, which puts 2 at the vertex when 1 is the shared atom. So I need an ordering step between "which nodes are selected" and "which positions go in".

I'll write OrderAlongLinks. It keeps only valid indices, then, for each node, finds which of the other given nodes appear in its neighbours. It counts as a chain only when every node has one or two such links, there is an end with one link, and walking from that end reaches every node. Branched sets, isolated members, disconnected pairs and rings (no end) all fail those tests and are returned as given. I start at the end with the lower node index so the result is deterministic. Reversing the chain would not change a dihedral's sign, but a fixed order keeps the output predictable. SelectionMeasurementText collects the selected ids and returns empty as soon as more than four are seen. It orders them and hands the positions to MeasurementText. Pushing node.id assumes that id equals the node's index, which probably holds but needs a check. The header needs both declarations, and measurement.cpp needs molecule.h. Whatever displays the readout probably needs a look to call the new function.

The test should build a small molecule with the test helpers: a chain 0–1–2–3, a branch 5 on 1, and a lone atom 4, with geometry giving a right angle at 1 and a −90° torsion. Cases should cover scrambled chains, a reversed two-atom link, branch ordering, unlinked pairs and branched sets staying as given, an unlinked member, invalid indices being dropped, and a four-atom chain given with its inner atoms swapped. Then selection readouts should check the angle and the dihedral, and an empty string once five atoms are selected.